A reminder is only announced through the system tray, so on a desktop with neither a tray nor a notification service it can go unnoticed. Each reminder should reach the user by whatever the desktop offers, and with nothing available the note should open at once.

Today the reminder road through `-t` assumes a tray. The first instance shows the note in the tray, and the note's page opens from the click. The command-line test expects exactly two tray log lines: the "show" line with the note path and title, then "task 1a.note". On a desktop with no tray that announcement goes nowhere. I want the tray to look at the desktop when a reminder arrives and pick a route. A tray balloon is used where a tray exists, a notification service where one answers, and otherwise the note's window opens directly. A desktop probe that tests can replace keeps the balloon tests, which act as on an X11 tray, independent of the machine they run on.

This test runs headless. It should pin down that the route is recorded as the window route between the "show" and "task" lines, and that the page log still gets exactly one open of TextNotePage.qml for 1a.note. The test comment needs to say that, headless, announcing the note means opening its page. The tray tests should probably cover the other edge cases: repeated announcements of one note collapsing into a single pending reminder, and several reminders queuing and opening in order.